The linker's refusal tests leave two malformed inputs uncovered. One is a library cut off partway through a member header. The other is an object file that has two sections with the same name. Both should stop the link with a clear error, exit the way the other failures do, and leave no trace. The tests also prove too little about "no trace". Today they only check that no a.out appears. A failed run that wrote some other file or altered an input would still pass. The tests should confirm that the working folder is exactly as it was before the run.

Today each failure road prepares a workspace, runs the linker with the road's arguments, and checks three things: the exit code, the exact banner/error/summary output, and that `cWork.exists("a.out")` is false. That last check names one file. A refusal that leaves a map file, a partly written output under another name, or a rewritten input would slip through. What I actually want to hold for every road is stronger: a refused link writes or changes nothing. So I will take a snapshot of the workspace folder right after `prepare` and before `qorlan`, and compare it with a second snapshot taken afterwards. The snapshot helper lives in a test-support header I include here. Because the comparison covers every road at once, the header comment now promises exactly that.

The first gap is a library truncated inside a member header. The fuzz harness's old invariant allowed the walk to stop "before a piece too short to be a header". That suggests a short tail was once quietly dropped rather than reported. Along with this change, the library reader is probably being tightened so that members, measured as stored, must end exactly where the file does. The linker road pins the visible result of that. I build the plain link's main.o plus a two-member cut.lib, where the first member is the one the link needs and the second is a spare. I then cut the file 100 bytes into the second member's header. The expected message is the same "has a missing member object file" text the past-the-end road uses. It matters that the link needs only the first member: the refusal has to come from reading the library as a whole, not from fetching the member in use.

The existing past-the-end road builds the very same two-member library. Rather than copy that setup, I pull it into a helper that writes the link and the library and returns the library's bytes. A second small function gives the offset of the second member's header. The old road computed the second member's image start as magic length plus two header sizes plus the first image's size. That is exactly the second header's offset plus one header size, so its zero-fill claim lands on the same byte as before.

The second gap is an object with two sections of one name. I take the helper object, add a section named "utilcod2", and overwrite one byte of its name to turn it into 'e'. That byte sits at the file header, optional header and one section header, plus 7, so the second section header now names "utilcode" like the first. This depends on the new section being the second header and on its name being stored inline in eight bytes. Patching the image is the only way I see to get here, since the builder probably won't let me declare a duplicate directly. The expected text is "Coff file './util.o' has more than one section named 'utilcode'." That wording must match whatever the object reader emits, and the archiver's own refusal list uses the same form for its dup.o.

Both new roads go through the plain argument shapes the other roads use: the library path for the cut library, and `kPlainArguments` for the duplicate-section object. The exit code comes from the `FailureRoad` default, like most roads.

The tests should pin down four things: the precise message, the exit code, the unchanged folder for every road, and that cutting a library mid-header is refused rather than read as a shorter library.